Some whitespace alignment in this file has drifted. The trailing backslashes of the GT_SOURCE_TABLES macro no longer sit in one column, and one row of the catalogue initializer is spaced differently from the rows below it. The file should read cleanly and pass the project's formatter check.

The GT_SOURCE_TABLES macro defines model##c, type##c and english##c through source_table. Its first line puts the continuation backslash a few columns earlier than the body lines do. In the catalogue array, the first row has one space fewer between {'1', u8"代名詞", pronoun}, and {'2', ...} than the columns in the following rows. These rows mix wide Japanese text and ASCII, so the formatter probably measures the widths differently and pads them unevenly. Running the formatter over the file is probably the simplest fix, rather than hand-tuning each line.

This is whitespace only. No tokens change, so the macro expansion, the SourceTable definitions and the catalogue contents behave exactly as they did before. Nothing else needs to change. No behavioural test applies. The only thing to confirm is that the build still succeeds and that a formatting check on this file comes back clean.